The window's accessibility test only checks that the VCore box for 3D High Power has a screen-reader name. The BootUp VCore box could lose its label or get the wrong one without any test failing. Pin the BootUp VCore name too, so that assistive-technology users always hear every voltage field named correctly.

Today the test checks the accessible names of two sliders, slider(1) as "BootUp memory clock" and slider(8) as "3D Low Power GPU clock". It checks only one VCore box, vcoreBox(2), as "3D High Power VCore". Index 0 is the first box and probably the BootUp column. It is also the one most likely to be special-cased, because BootUp has a single entry and no hidden partners. A slip in how that box gets its name would pass unnoticed.

I want to extend the existing assertion instead of adding a separate QCOMPARE. I join the two names with '|' and compare against "BootUp VCore|3D High Power VCore". A failure then prints both actual names together, which helps when the cause is a shifted index. The helper name lambda is already there, so nothing else in the test has to change. The strings have to match the labels exactly, including the capitalisation of "VCore" and the "3D High Power" wording.